Several test files each carry their own private helper that reads a whole file into a string or byte vector. The copies differ slightly: ifstream with ostringstream, istreambuf iterators, fread loops. Tests should read files through one shared helper, so the behaviour is the same everywhere and the copies stop drifting.

In this table-damage test, a local ReadText opens the original table in binary mode, streams its rdbuf into an ostringstream and returns the string. The form source test has an identical copy. The paths test has one built on istreambuf iterators. Two ReadAll functions use fread loops with different buffer sizes, and the image test has FormText. They all do the same job, so the duplication is the only problem. The shared FileText is probably in the test support temp_dir header, which the form test now includes. I still need to check that this file gets that declaration too, and that FileText takes both a path and a std::string.

I'm choosing a shared helper over leaving each file alone because the copies already differ in small ways. The change is mechanical. Every ReadText call becomes FileText. The ReadAll byte readers wrap FileText's string in a vector. The image test builds the VD_FORMS_DIR path inline. I also have to drop the fstream and sstream includes that no longer have a user, and keep any that ReadBytes or other code still needs. The current helpers read in binary mode and return empty when the file is missing. FileText should do the same, otherwise expectations like the one on an empty zero.sav would change. The existing tests do not pin that down.